The test that compiles every C example in the documentation breaks as soon as an example includes dzx0.h. gcc, clang and sdcc cannot find the header in the scratch directory, so they fail. The examples should compile against the header where the project keeps it, so that documented programs using the unpacker stay checked.

Right now EveryCExampleBuilds writes each documented C block into a temporary directory. It runs gcc, clang and then sdcc -mz80 -c on those sources with no include path. That works only while no example pulls in a header from outside the block. The Spectrum recipe now lives in docs/game-data.md and includes dzx0.h. That file sits in the project's data directory, so all three compilers would fail to find it.

I'd rather add an include path than copy dzx0.h into the temp directory next to the sources. That way the examples compile against the header as installed, and there is no stale copy. I build the path once from ZXMAZE_SOURCE_DIR plus "data" and put it in single quotes in case the path has spaces. The same string goes to gcc, clang and each sdcc call, so all three compilers see the same headers. The test should still fail on any real warning or error in a documented block. It should also pass for blocks that include dzx0.h.